Word order in a clause part is always rebuilt in Tamil order: non-verb words first, verb words last. Nothing lets a user switch this off on its own, so there is no way to see what it alone contributes to a translation. The rule register should offer `tamil_word_order`, next to `participle_order` and `postposition_order`, as rules that can be turned on and off one at a time. With `tamil_word_order` off, the clause part must keep its English order. Everything else that depends on the assembly must still work, including the infinitive "to", the negation handling and the marks carried along.

Today `AssembleInTamilOrder` does much more than reorder. It copies the attribute table column by column into a new table. Pass 1 takes the non-verb words and the re-classed verb forms. The later passes take the verb words class by class, with a negation word last. An infinitive "to" followed by a verb form or copula is dropped, and `run.InfinitivePos` is set to the number of words emitted up to that moment. `ReclassedMark` and `ReorderMap` are rebuilt in step with the copied columns. The negation pass also sets `clause.Negation` and `clause.FirstNounClass`. Reordering is built into the same emit calls that do this bookkeeping.

Because of that, I cannot simply skip the call when the rule is off. Skipping it would leave the "to" in the table, leave `InfinitivePos` unset, leave the two mark lists unrebuilt and leave the negation fields unsettled. The later steps, `SettleNegationAndTense` and the rest, probably depend on all of these. So I need a mode that does the same selection and bookkeeping but keeps the English order. I will add an `inTamilOrder` parameter. When the register has `tamil_word_order` off, `conbase` calls the function with false. When the rule is on, the call goes through `RunRule`, which handles tracing.

To support both modes, I will split choosing from emitting. The passes will push source positions into a vector, `order`. Only after all passes will the table and mark lists be built from that vector. For the English order, I sort the positions. The same words are taken and the same side effects happen, but the sequence is the original one.

`InfinitivePos` needs care. The old value was the count emitted so far in pass 1 at the time "to" was met. After pass 1, the number of positions in `order` below the infinitive's position gives the same number. When there are several infinitives, the last one wins, as before. In Tamil order I compute this right after pass 1, before any verb word is added. In English order I compute it after sorting, so verb words that stood before the "to" are counted. That matches where the infinitive falls in the sorted output. With no infinitive the value stays 0, as now. I keep the position in an `std::optional` so that "none" is not confused with position 0.

Elsewhere, `ClauseAnalyzer` needs the `RunRule` wrapper. `MoveMarkedParticiples` and `SaveAndCutAtParticiplePhrase` go under `participle_order`, and `MovePostpositionPhrases` goes under `postposition_order`. The register's list of clause-level rules has to grow to name these analysis rules, plus the rendering rules, in the order of `ClauseRule`. The declaration in the header changes to take the flag. This source file also needs `<algorithm>`, `<optional>` and `<vector>`.

A test should run each word-order rule alone, with only the rules it needs switched on. Examples are "eat mango" and "in house": with the rule on the output is "mango eat" and "house in", and with it off the English order is unchanged. It should also check that a trace entry is recorded only when the rule is on. The participle cases, "eating mango" and "he eating mango", should cover the cut and the head pass too.